Deriving the database key from a password is slower than it needs to be. Every PBKDF2 iteration runs a full general-purpose HMAC over a 20-byte value: it copies the hash state, feeds the bytes through the buffered update path, and then finalises with padding and length encoding. That happens twice per iteration, once for the inner hash and once for the outer, for every output block. High iteration counts make opening a database noticeably slow. The iteration loop should do only the work the fixed message size requires, and the derived key must stay byte-for-byte identical.

In DerivedDatabaseKey, each output block starts with hmac.Sign over the salt plus the big-endian block index. Every later iteration then calls hmac.Sign(u, kDigest, u) and XORs the result into t. Sign starts from the precomputed inner and outer states and finishes each hash with SHA1_Final. Every time it buffers the message, appends the 0x80 byte, zero-fills, writes the bit length and compresses. In this loop the message is always exactly kDigest bytes and always follows a full key-pad block. So the padded block is the same every time except for its first 20 bytes. All of that per-call layout work is repeated for nothing.

I plan to lay the padding out once and then do one SHA1_Transform per hash. I'll make u a full kBlock buffer. After the first Sign, and after copying into t, I fill bytes 20 to 63 with the padding: 0x80 at offset kDigest, zeros, and the bit length (kBlock + kDigest) * 8 in the last two bytes. The upper length bytes stay zero. SignDigest copies inner, compresses the block, and writes the state's five words back big-endian into the first 20 bytes. It then does the same from outer. The outer hash's message is also a digest after a one-block pad, so the same padded block serves both hashes. The padding bytes are never touched, because the digest write covers only the first kDigest bytes. I'm keeping the existing Hmac struct rather than handing the whole derivation to a library PBKDF2 call. It already holds the pad states, and this keeps the change local to the hot loop.

Reading h0 to h4 and calling SHA1_Transform depends on OpenSSL's low-level SHA API and its SHA_CTX layout. I still need to check that the build exposes these without deprecation errors. The first iteration still goes through Sign, because its message is the salt and block index, not a digest. With iterations equal to 1, the loop never runs, and the padding written into u is harmless.

Tests should compare the derived key against published PBKDF2-HMAC-SHA1 vectors, or against OpenSSL's own PKCS5_PBKDF2_HMAC_SHA1, for iteration counts of 1, 2 and several thousand. kKeySize is 32, so the output spans two digest blocks. The checks must therefore cover the second block, where the block index is 2.